When OUTPUT is the command's standard output and the shell has sent that output to a file, the command line rewrites the file from its start and cuts it at the new end. That ignores the shell. `>> file` wipes the log instead of appending to it. In `{ echo HEADER; cmd /dev/stdout; echo TRAILER; } > file`, the header is overwritten. Every way of naming the descriptor should write where the shell's descriptor stands, just as "-" does. These include /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a link to /dev/stdout. Separately, when a file is overwritten in place and the disk runs out of room, the old content must stay whole, and the command must fail with "No space left on device".

The existing test for `> file` on /dev/stdout opens the file for appending but expects it to hold only the new picture. Its comment says the file is "left whole for the program to cut". So the program today treats a /dev/stdout that resolves to a regular file as that file: it writes from offset zero and truncates. That is correct only when the shell's descriptor happens to sit at zero without O_APPEND. With `>>`, or after earlier commands in a redirected group have written, the program throws away bytes that the user asked to keep. The fix belongs in the program's choice of how to write OUTPUT, and I expect that code needs a look. Rather than reopening the path, it should probably write through the inherited descriptor, as it does for "-", whenever OUTPUT names the process's own standard output.

I replace that test with its honest counterpart. The file opened for appending must end up as the old bytes followed by the picture, on the same inode. No stray entry may appear in the folder, and /dev/stdout must still be a link. I considered keeping a truncating variant, but a plain `>` through QProcess cannot tell position from truncation. The shell-driven cases below cover it better.

For the shell behaviour I add a parameterised test. It runs `/bin/sh -c` with a group that echoes HEADER, runs the CLI, saves its status, and echoes TRAILER, all redirected with `>` or `>>` into a log that starts with "LOG\n". Preserving the status through `s=$?` and `exit $s` keeps a failing conversion visible. The expected file is HEADER, the picture and TRAILER, with "LOG\n" in front only when appending. I cover /dev/stdout both ways, /dev/fd/1, /proc/self/fd/1 appending, and a symbolic link in the test folder pointing to /dev/stdout. The link case matters because resolving it once yields a file path, which is exactly the trap. The folder's entries must match the state before the run, so nothing is created beside the log.

The second concern is in-place writing on a full disk. Three situations force the program to overwrite a file where it is rather than replace it. In the first, the file is hard-linked. In the second, "nobody" may write the file but not create one in its folder, so the output gathers elsewhere. In the third, the file is owned by root and group-writable by nobody, and a replacement could not keep root as owner. In each case the truncate-then-write path could leave a half-written file when the disk fills. I mount a tmpfs sized in pages: one more page than the output needs for the first and third cases, and about half the output plus one for the folder case. The output must span at least three pages for these sizes to mean anything. The run must exit 1 and report the path with "No space left on device". The file and its hard link must both keep the old content, with inode, owner and mode unchanged and no new entries. The program probably has to reserve the room up front and refuse before touching a byte.

Mounting needs privilege, so the test skips with the strerror reason when mount fails. Cases that run as a normal user skip when no such user can run the program. TearDown restores the folder to 0777 so the temporary directory can be cleaned up. It unmounts, falling back to a lazy detach when the mount is busy. That requires including cstring and sys/mount.h. The window's "Save as" path is moving onto the same output writer, so these rules should hold there too, and its own tests cover that.